When a recording starts without crash protection (its MP4 journal cannot be created), the user is never told, because warnings coming from the mux thread are dropped before they reach the user. Such a warning should be shown like the mux thread's other messages, without stopping the recording.

Today the message routing passes mux-thread info and errors on to the user but swallows mux warnings. The data row "mux warning ignored" pins this: a MSG_WARNING from source 1 is expected to show nothing. That was harmless while the mux side had no warning worth showing. Now MuxPacketWriter::start sends MSG_WARNING through its sink when RecordingJournal::create fails for an MP4. The text says the recording has no crash protection and gives the journal path and the reason. If warnings stay filtered, only a qWarning and a qDebug in the log ever record it.

So the routing has to let mux warnings through. That code still needs a look. The row becomes "mux warning, user" and expects the text "Warning". Its last column stays 0, like the warning row above it, and unlike "mux error, user", which expects "Recording stopped" and 1. The test should pin that a warning reaches the user and does not count as a failure. Separately, the mux test checks that exactly one warning arrives and the file still opens.